With --explain, the CLI's printed results carry no explanation of why each line was produced. Users who run the CLI non-interactively, perhaps piping it through head, want each printed line followed by a tab and the explanation of the step that produced it. Output without --explain stays as it is.

Today PrintingResultList::Append increments printed_ and writes the line plus a newline through out_. If the write fails, it calls stop_.Request(), which is how a closed reader such as head ends the run. The list knows nothing about the playback session, so it cannot say why a line appeared. The session, through ExplainLastStep, can. I am not giving the result list a pointer to the session or an explanation type. Instead I give it an optional callback that returns a string. Play can then, when options.explain is set, pass a lambda that captures the session by reference and formats its last step with generator::ExplanationText. The list stays a plain printer, and the callback is empty by default.

Append must keep building one string and doing a single Write, so the stop-on-broken-pipe path is unchanged. The lambda holds a reference to session. I still need to check that results never outlives the session, or that no Append runs after the session is gone. Tests should cover two cases. With --explain, each line comes out as "line\texplanation\n". Without it, the output is byte-for-byte identical to today's.